The scalar block coder runs each block strictly in sequence: it transforms a block, then codes it, and only then starts on the next one. This leaves the transform's independent work stuck behind the coder's serial dependency chain. Encoding should let these overlap, and the output must stay byte-for-byte identical.

Right now code_blocks calls kernel on block i, writing into a single local block and codes pair, and then passes them straight to code_into. The coder threads last_dc, acc, bits and out from one call to the next, so it forms a long serial chain. kernel for block i+1 does not depend on that chain, but because it only starts after code_into returns, the CPU has little independent work to overlap with it. I want to compute block i+1 before coding block i, using two-slot buffers for block, codes and nonzero indexed by i & 1. This matches what the paired AVX2 path is being given.

There are a few edge cases. The priming kernel call has to be guarded with count > 0, and the lookahead with i + 1 < count, so that no block past the end is ever read. Coding order and the handling of last_dc stay as they are. A test should compare the output byte for byte against the current behaviour for counts of 0, 1, 2 and odd counts.